Several bad scenario inputs get past the scenario checks today and only fail later, or never. A store volume too small for any store and a start temperature far above anything a store can hold are caught, if at all, by the component rather than at the line that sets them. A time grid with more steps than an int can count wraps to a negative count and is accepted. A series "file" that is a device or a folder is read for ever, or read as empty. Each of these should be refused with a clear message that points at the offending line.

Right now `parameterProblems` runs `storeRules`, then `portRules` and the other groups, but nothing in the scenario checks repeats the component's own size and exponent limits. A `store.volume` of 1e-300 or a `store.initialTemperature` of 3e7 is therefore accepted by the parser and only reaches the component's bad-parameter list, with no scenario line attached. The host-side test already shows the component ordering these rejects as numbers 1, 4, 6, 101, with the text "its size must be 0 or from 1E-12 to 1E+12". I want the scenario layer to find the same limits itself, so the message uses the same range ("from 1e-12 to 1e12") and the location is the `[parameters]` line that set the value. For the initial temperature I bound it above -273.15 and at most 10000 degC. The Hx count should be clamped when deciding which quantities count, so that a second Hx is judged only once `hx.count` includes it. That matches the existing expectation that `hx2.inletHeight = 2` is harmless with one Hx and an error at line 3 with two.

The time grid check has to reject step counts above 1e9 before they are turned into an int. A grid like stop 1e12 with step 0.25 once overflowed to a negative count that passed, so the message should say "more than the 1e9".

For `[[series]]` files, an open that succeeds is not enough. `/dev/zero` never ends and `.` is a folder, so both should be refused on the `file =` line with "is not a regular file", next to the existing "cannot open the series file" case. The tests pin down the line numbers and the message fragments for each case rather than the full wording.